A text transfer can fetch several URLs in one go, but every page in it is decoded the same way, based only on the last Content-Type any page sent. The check looks only for "1251"; anything else is treated as UTF-8. Mixing a windows-1251 page with a UTF-8 page therefore garbles one of them. A page declaring ISO-8859-1 is also garbled, and so is one whose charset appears only in a meta tag. Each page should come out as correct UTF-8 according to the charset it declares itself. A page that declares none should still follow the last Content-Type seen.

Right now RunTextWorker collects all pages into one byte buffer and records where each page starts in rawStarts. It keeps a single contentType, overwritten by every page whose head names one. After the loop it computes one flag: does that string contain "1251"? It then runs every page through either Cp1251ToUtf8 or DecodeUtf8. The per-page split already exists, so that pages keep known starts in the decoded text. Only the charset choice is global, and it recognises only one codepage.

The fix is to remember each page's own Content-Type next to rawStarts. I will use an empty string when the page named none, filled in the same onHead callback that updates contentType. I will also resize it alongside rawStarts when a transfer ends early. The decode step then picks a charset per page from its own header. Failing that, it reads a meta charset in the body. Failing both, it uses a fallback derived from the old "last Content-Type contains 1251" rule, so existing single-page behaviour stays the same. I would rather move charset parsing and decoding into a shared helper header than grow more string checks inline. The parameter needs case-insensitive and quote-tolerant parsing, such as Charset="ISO-8859-1". windows-1252 needs its 0x80–0x9F table, for example 0x80 becoming the euro sign, and not plain Latin-1.

Edge cases include a header that is present but has no charset parameter, as meta.headers sends. That page must still look into the body. A page with no headers file at all is another. The trailing utf.html in the sequence comes right after ru.html. It decodes as "Zürich" only if the fallback ends up UTF-8, or if its bytes are recognised some other way. I need to check what the test server sends for that file before trusting the expectation.

The test, renamed to say pages are decoded by the charset they declare, should fetch utf, latin, meta, ru and utf again in one transfer. It should assert the exact concatenation, including the meta page's euro and ü. The earlier single ru.html check stays. A line wrap in the chunked test gets reformatted along the way.